The drawing editor has no undo or redo. A wrong module choice, value choice or numbering style change can only be fixed by hand, and sometimes the earlier state is hard to remember. The editor should keep a history of drawing edits that can be stepped back and forward. Undo and redo should be on the document toolbar with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Loading a new model should start an empty history.

Today TSVGModulesFrame changes the plate in place. DoSelectModule calls Drawing::ChooseModule, DoSelectValue calls Drawing::ChooseValue, and the main form's cbStyleIOChange sets the style on the model and then calls DoApplyNewStyle. Nothing records what the drawing looked like before. The model and the SVG plate are tightly coupled, so writing an inverse operation for each edit would be fragile. I'd rather snapshot the stored drawing state before and after each edit and restore the snapshot on undo. The frame owns a TDrawingHistory member with a Run(text, edit) wrapper around every edit. It exposes the QUndoStack through UndoStack() so the host can wire its actions to it. The style change moves into a new ApplyStyleIO so that it goes through the history too.

When the history restores a snapshot, the views must refresh and the host's combo boxes must show the model's values again. So the frame emits drawingRestored. Clear and LoadFamilyModel reset the history before the model is destroyed, so the history never holds a dangling model pointer. After a successful InitForFamily the history is reset with the new model. When the family is already loaded, only the style version changes, and that becomes one recorded step. Tests should check that undo after a module choice restores the previous module, and that redo reapplies it. They should also check that loading a family empties the stack and that the undo and redo buttons enable and disable as the stack changes.